Next to a gap with no anchors, the smoothed retention-time curve at a grid point that still counts as supported can overshoot. It goes beyond every shift that its nearby anchors ask for. The curve should stay within what the anchors near each grid point support, so the alignment does not invent drift at a gap's edge.

In Fit_Curve, each grid point g gets a local fit value fit[g], and it is marked supported[g] when the nearest sample point lies within `gap`. Unsupported grid points are later replaced by the straight line between their supported neighbours. A supported point at the edge of a gap keeps its raw local fit, though. That fit rests on only a few anchors on one side, so it can curve past all of them, and the line across the gap then starts from a value that overshoots.

I'll clamp each supported fit[g] to the range of p.y over the points within one `step` of c.rt[g]. I'll find the first such point with lower_bound, since p.x is sorted. Only points with robust[i] > 0 count, so rejected outliers cannot widen the range. If no kept point lies within a step, low stays above high and the fit is left alone. Unsupported points are untouched, because their values get replaced anyway.

Clamping after the fit is simpler than changing the local fit's kernel, and it bounds the value directly. The pool-adjacent-violators pass still runs afterwards. The test should check that each grid point with an anchor within a step has a shift inside those anchors' shift range, and the header comment needs a sentence about the clamp.